When Apply in the main window fails partway, the user is told almost nothing. Failures saving the options are reported only generically. A language that could not be written, or an autostart or menu-icon change that did not happen, goes unnoticed. Each failed step should be named in its own message, with advice on what to check. The window should stay open so the user can retry.

Today cmdapply_Click keeps only the bool from chosen.save and shows the generic SaveFailed text when that is false. RemoveBrowserButton, AddAutostart, RemoveAutostart and the WriteIni for the language run, but their results are thrown away. A failed language write still goes on to reload the language and the tray texts. I want to gather every failure into a list, keep running the remaining steps, and show one critical box joining the texts. Showing a box per step would stack dialogs, and returning at the first failure would skip steps that might still work. The catalogue therefore needs distinct messages, each with a key in the language files. There is also an entry for an unusable data folder, whose path follows the text.

In this file the Msg enum gains the new ids after CannotStore. kMessageCount must follow the last one, or the keys array goes out of bounds. I will put each new key on its own line inside a clang-format off block so later additions stay easy to read in review. The Polish built-in texts need to match these ids. The helpers probably now return bool, or Failed for the browser button, and that needs a check. Tests should pin the key for each new id and the count. They should also show that the language is not reloaded when WriteIni fails, and that the window stays open after any failure.